Python-style unpacking errors ("not enough values to unpack", "too many values to unpack") are produced by several hand-written copies across the spiceread sources. The copies disagree on 3.14 handling and wording. Unpacking should report errors exactly as the running interpreter would, and consistently everywhere.

In this file, raise_unpack formats a ValueError for `a, b, ... = items` when a list of `got` values meets `expected` names. It always names the received count when there are too few values. For too many, it names the count only on 3.14 and later, gated on PY_VERSION_HEX. The same logic exists elsewhere in other forms. There is raise_too_many_values, which takes a signed length. There are two unrelated unpack_pair implementations. There are inline checks in split_instance_port and items_of. One unpack_pair always omits the count for too many values, even on 3.14. items_of names it on every version. Messages therefore depend on which path the input takes.

I'll move the raising and the pair unpacking into one shared common header, and include it here instead of keeping a local copy. settings_of needs an unsigned count. Call sites like items_of should go through unpack_pair. The dropped declarations need no further updates. The iterator-based unpack_pair reports a known length only for exact list, tuple and dict, so it is unclear whether the shared version keeps that. Tests should pin down the wording for zero, one, two and three items on both sides of 3.14. They should also cover a non-iterable object and a generator whose length is unknown.